When a lane is fouled and also flagged as the winner, the two status lamps that share that lane's box do not overlap consistently. The red foul lamp should always sit on top of the winner lamp, and lanes A and B should look identical. Otherwise the display misleads the audience.

Each lane has three images sharing one box: the queue lamp (imgQueA/imgQueB), the foul lamp (imgDesclaA/imgDesclaB) and the winner lamp (imgGanhouA/imgGanhouB). When more than one is visible, what ends up on top probably depends on paint order, and that order is probably not the same for the two lanes. I need to check how the stacking is set up and make it explicit: in both lanes the foul lamp goes above the winner lamp. I would rather fix the order in one place, the same for both lanes, than patch a single lane, so the two cannot drift apart again.

The test should hide the race display and show only the queue lamps. It then renders once as a baseline, shows all four foul and winner lamps, and renders again. It checks that the centre pixel of each box matches the baseline, which is the red foul lamp's pixel per the comment. It also checks that the two box crops are identical, so neither lane can differ from the other.